Writing a game's pair numbers is slower than it needs to be. Finding the sign for the next digit scans the digits one by one from zero, and this happens for every pair number written. That step should be a single look-up, and the output must stay exactly the same.

Today `PairNumber::NextSign` starts at u'0' and steps up until `support::BrailleDigit(digit)` equals the given sign, then returns the braille sign of the next digit. Since every pair number needs this, the linear search runs again and again for no reason. I'll build a table once at compile time, indexed by sign, holding the sign of the following digit for '0' through '8', and just index it. `BrailleDigit` must already be constexpr, because `kZero` and `kNine` use it that way, so a constexpr lambda can fill a `std::array`; I need to include `<array>`.

I'm choosing 128 entries on the assumption that braille digit signs are ASCII-range code units. That probably holds, but I'll check `BrailleDigit`, because a larger value would index past the end. The contract still excludes nine: its slot stays zero, just as the old code never handled it. A test should check that `NextSign` maps each of '0' to '8' to the sign of the next digit, and that formatted pair numbers, including carries through nine, come out unchanged.